Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some argument lists are wrapped by hand. A formatting check, or a reformat run, should leave these files unchanged, so style noise stays out of real reviews.

The Debian packaging test builds its cpack argument list in one call that is wrapped by hand. The CPack config path is formed by pasting the QUARN_BUILD_DIR macro next to the literal "/CPackConfig.cmake", so the two literals are joined by the compiler. The same kind of drift appears elsewhere: the chrono duration expression in the benchmark median helper, the setpriv argv in runUnprivileged, and the 64 KiB flood assertion in the faults test. All of these need to match what the formatter produces.

While rewrapping the test, I build the path as std::string(QUARN_BUILD_DIR) + "/CPackConfig.cmake" instead of relying on adjacent-literal pasting. The pasted form only works while the macro expands to a bare string literal. The explicit concatenation still works if the macro expands to some other C string expression, and it breaks more cleanly across lines. The value stays the same when the macro is a literal. No behaviour should change here. The existing test assertions on the cpack status and the .deb path already cover this, and the formatter check is what keeps the layout in place.